Exporting fails or behaves wrongly on Windows when the target path contains non-ASCII characters, for example an accented folder name or a file name in Cyrillic or CJK. The export writer treats the UTF-8 path string as if it were in the narrow system codepage. As a result, the temporary file can land under a garbled name, the final rename can miss, and error messages can show mangled folder names. Exports should work for any UTF-8 target path on every platform, and leftover temporary files should still be cleaned up.

Today `ExportFile::Open` builds a `std::filesystem::path` straight from the target `std::string`, turns pieces back into strings with `.string()`, and opens the temporary with `std::fopen`. `Commit` and `Discard` hand the raw strings to `std::filesystem::rename` and `remove`. On POSIX that works, because bytes go through unchanged. On Windows, a path built from a narrow string is read in the active ANSI codepage and `.string()` converts back through it, so UTF-8 input gets mangled or throws. `fopen` takes narrow strings in that codepage as well. The writer, the rename and the cleanup all have to agree on one correct wide name.

The project has a shared FileNames header in spssio. I plan to route every conversion through it. `PathFromUtf8` builds the path, `Utf8FromPath` turns a path back into a string (for the temp name and the folder in the error message), and `OpenFileUtf8` opens the temporary with the same "wbx" mode. I keep `m_tempName` and `m_target` as UTF-8 strings and convert at each filesystem call. I don't switch the members to `std::filesystem::path`, because the rest of the class and the error text work with UTF-8 strings. The `errno` capture after a failed open only holds if `OpenFileUtf8` sets errno the way `fopen` does, and that still needs a look. The `equivalent` check in `ExportToFile` that compares target and source has the same problem and needs the same conversion.

A test should export to a folder and file with non-ASCII names and check that the final file exists under exactly that name. It should also check that cancelling leaves nothing behind, including no ".part-" temporary. Windows won't delete open files, so existing tests must close their streams before `remove_all`.